Today the command line quietly accepts more than one data file, even though only one can be used. It also accepts a `--pages` value that cannot be read as a page range. Both are mistakes in the command, and they should be caught at once, with a usage error that quotes what was given. Now they only show up later, if they show up at all. A range that is well formed but names no page of the report is a separate problem, and it can only be judged once the pages are known.

ParseCommandLine collects positional words into result.arguments. It then checks that the options fit together: --output and --dpi need --export, --export needs --output, and --printer, --copies and --pages need --print. It never checks how many positional arguments there are, and it never looks inside result.pages. I'll reject more than one positional argument through usageError. The message will give the count and list the files, joined with quotes, so the user sees what went astray. I'll put this check before the option checks.

For --pages I don't want a second parser in the command line that could drift from the one used when printing. Instead I'll call ParsePageNumbers from core/page_range.h with std::numeric_limits<int>::max() as the page count, and turn an Exception into a usage error that gives an example such as "1,3,5-". The maximum count is chosen so that a syntactically valid range is never rejected because it goes past the end. Ranges beyond the report's real pages are reported when the pages are known.

I still need to check that ParsePageNumbers accepts an empty string without throwing when --pages is absent. I also need to check that it is cheap with that huge count. An open range like "5-" might expand into a list of pages, and in that case the huge count would be a problem.

Tests should cover two files giving an error, one file passing, a malformed range such as "a-b" giving the usage error, and "1,3,5-" passing.